When a received file needs a numbered name such as "photo (2).jpg" and the original name is already near the file system's name-length limit, the numbered name can run past that limit and the save fails. Numbered names should be shortened so they always fit.

This file holds the per-platform path text helpers. path_from_utf8 and join_name exist in a Windows form and a POSIX form, but nothing here says how long a name is in the units the file system limits. The limit is counted differently on each platform: bytes on Linux, UTF-16 units on Windows. So the measure belongs here beside the other platform-split helpers. name_length converts with the existing utf8_to_utf16 on Windows and returns the byte count elsewhere. numbered_name can then trim the stem one whole UTF-8 character at a time until stem, number and extension together stay within kMaxNameLength. The NUL check is also duplicated: the data store has its own local has_nul, and the receive path calls find('\0') directly. I'll move it here as shared overloads, one for string_view and one that checks a path's native string. The local copy in the data store then has to go.

The test should pin name_length for an empty name, an ASCII name, a Korean name with an extension, and an emoji, with separate expected values for Linux and for Windows. Those cases show that multibyte and surrogate-pair characters are counted the way each platform counts them. It should also pin kMaxNameLength at 255, which is probably declared in the header next to these helpers.